Morph targets made in the program cannot be saved back as Poser morphs. A user can import Poser morphs but has no way to export a sculpted target into a Poser character file or injection pose. They need this so the morph is usable in Poser.

Right now the File menu lists New project through Export all targets, then Snapshoot, &Exit and a separator. Poser files can be brought in through the &Import submenu and a mesh's popup menu, but nothing writes a morph back out in Poser form. I am adding an &Export submenu after Export all targets, filled by TFileFlows::AddPoserExportMenus. I am also adding an "Export as Poser morph..." entry to a morph target's popup menu. That entry is disabled when the target came from a Poser file. Both routes end in ExportPoserMorph, which asks through IFormPrompts::AskPoserMorph and then for the target file. The file is either a character file with the morph inserted, or an injection pose written with its removal pose beside it.

Existing tests pin the exact menu order, so they have to change too. In the menu-order test, "&Export" sits after "Export all targets..." and before "Snapshoot". The popup-menu tests need the new entry after "Export Morph target". TScriptedPrompts needs a scripted answer queue, where none means Cancel.